The helper that lower-cases a file's extension currently has its own rule for what counts as the extension. Other code probably decides format from the extension in its own way, so the two could disagree on some paths. Make this helper follow the project's single extension rule.

LowerExtension currently finds the last dot with rfind. It returns an empty string if there is no dot, or if a '/' appears after that dot, because then the dot sits in a directory name. Otherwise it takes everything after the dot and lower-cases the ASCII letters. The same question, what a file's extension is, is probably answered in formats.h by FileExtension. If the two rules differ on cases such as a leading dot in a hidden file, a trailing dot, or backslash separators, a message built from this helper could name a different extension than the one the format code actually acted on.

I plan to include formats.h and build the string from FileExtension(path), keeping the ASCII lower-casing loop. That leaves one rule to maintain instead of patching this copy to match the other. I still need to check what FileExtension returns, probably a string_view, and whether it includes the dot. It should also be confirmed that formats.h does not pull engine_texts.h back in a cycle. Tests should cover a mixed-case extension, no extension, and a dot inside a directory name, and should confirm this helper agrees with FileExtension on each.